The test that checks the password leaves no trace reads the connection's open QSqlDatabase directly by name from the test thread. The connection now lives on a thread of its own, so this read no longer works. The test must still confirm that the database name, connect options and password are empty once the connection is open.

Right now passwordAppearsNowhere looks up the QSqlDatabase with QSqlDatabase::database(Dm.Connection->OdbcConnectionName(), false). It then adds databaseName(), connectOptions() and password() to Texts. The connection no longer creates its QSqlDatabase on the caller's thread. TConnection now owns a TConnectionThread, and the database is added, used and removed there. Qt does not allow a QSqlDatabase to be used from a thread other than the one that created it, so fetching it by name from the test is the wrong way in.

TConnection offers InspectDatabase. It first runs CheckNotWaiting, then runs a callback on the connection's thread against that thread's QSqlDatabase. I'll use that, with a lambda that captures Texts by reference and appends the same three strings. Because the call blocks until the callback finishes, Texts is already filled before the test moves on to the server-error and reconnect steps. The assertion stays the same: no collected text may contain Secret. The call comes right after a successful connect, so no other request should be in progress, and CheckNotWaiting should not throw.